Copying a registry key onto or into itself is refused only when the two paths overlap by their names. A path that reaches the same key through a registry link slips past that check. The copy then runs into its own output, nesting ever deeper until the platform's limit, or it overwrites the source. Such copies should be refused with nothing created.

CopyKey checks IsSameOrBelow on the paths as the caller spells them. Suppose the source is "Loop\L", where L links back to Loop, and the target is "Loop\Inside". The strings do not overlap, but the keys do. lCopyKeyTree then recurses into a key that keeps gaining its own copy. Comparing path strings can never catch this. I need the name the kernel itself gives each opened handle, and NtQueryKey with KeyNameInformation returns that "\REGISTRY\USER\..." form. So I'm adding a static lKeyFullName in the header. It returns an empty string when the name is unknown, and in that case the name test is simply skipped. With an existing overwrite target, the test runs both ways. With a created target, it only asks whether the target lies inside the source. If the target was newly created, it is deleted again.

As a backstop, lCopyKeyTree gains an iDepth argument that defaults to 0. Past a bound well beyond the platform's nesting, it reports the problem and stops. The lookup of ntdll functions can be shared with lDeleteTree. The tests should show that all three spellings through the link are refused, and that a snapshot of Loop taken before the attempts is unchanged afterwards. That means the snapshot helper and the scratch cleanup must not follow links.